The jsonl output escapes DEL and the C1 controls in its own private loop, and nothing else can reuse or test that code. I want the control-escaping rules for terminal text in one place, covering both the plain escapes and the JSON-escape form. Then the two outputs cannot drift apart over which characters count as controls.

Today JsonLine in the name output dumps the object with nlohmann and then scans the bytes itself. It writes 0x7F, and every 0xC2 lead followed by a byte from 0x80 to 0x9F, as "\u00" plus two lower-case hex digits. JSON already escapes the C0 controls. DEL and the C1 range can pass through raw, and those can drive a terminal. Meanwhile EscapeControls in the escape header holds the rule for plain text. So the definition of a control lives in two places, and the JSON half is only tested through whole output lines.

I move that scan into the escape header as EscapeControlsInJson, beside EscapeControls. JsonLine then runs the dump through it and appends '\n'. I keep it as a byte scan rather than re-serialising through the JSON library. These characters appear only inside strings, so rewriting them in place is correct, and backslashes stay untouched because they already belong to JSON escapes. Tests should pin several things. JSON's own escapes stay as they are. DEL becomes \u007f, and U+0080, U+0085 and U+009B are escaped. U+00A0 and U+00C2 pass unchanged. A lone trailing 0xC2 does not run past the end.